On desktops whose icon theme lacks some names, parts of the recovery wizard show no icon. The sort arrows in the file list come out blank and look the same, so the sort direction can't be told. Removable drives in the drive list and the logo in the About dialog also come out empty. The arrows should always be visible and distinct. Every drive should get an icon, and the dialog should always have a logo.

Today `TXDRVCLViewGear::BuildIconLists` makes each sort arrow by filling a 22×16 image with the background and painting the theme icon "go-up" or "go-down" into a 16×16 rect at x=3. When the theme has no such icon, nothing is painted. Both SmallIcons entries are then plain background and identical. The disk frame and the About dialog depend on "media-flash" in the same way. I'll draw the arrows myself as two antialiased triangles, filled with the palette's Text colour. That keeps them readable in light and dark themes, with no theme lookup and no bundled resource for such simple shapes. For icons that really are pictures, I'll switch to "drive-removable-media", which is probably more widely present. In `FillDrives`, removable drives start with an empty icon. Fixed drives try "drive-harddisk", and if that comes back null they also fall back to "drive-removable-media", so a missing hard-disk icon is covered too.

The test should pin the list layout, not just the arrows. At 192 pixels per inch it checks several things:
- there are 76 entries, and all three lists have the same length;
- ThumbnailSize is 144×144, every small icon is 22×16 and every large one is 144×144;
- index 3 is ".jpg", which matches the order "arrows, picture kind, then types";
- a picture, a video and a sound entry differ from each other;
- SmallIcons[0] differs from SmallIcons[1].

That last check is the one that fails today on a theme with no arrow icons. It gets its own test outside the frames fixture, because it needs no wizard frame.